The test helper that counts how many loud buffers reach a fake speaker can crash or corrupt memory. Its pad probe writes into the speaker object, but the mixer's streaming thread can still be running that probe after the speaker has been destroyed. The probe is also never taken off the sink pad. The result is a use-after-free that shows up intermittently, depending on timing. Tearing down a speaker should be safe at any point while audio is flowing, and the counter should stay valid for as long as anything can still touch it.

Right now the Speaker constructor installs a buffer probe on the sink pad of m_sink. It passes `this` as user data and no destroy notify, and the callback increments `m_heard` through the Speaker pointer once for each buffer in which some sample's magnitude exceeds 1000. The destructor only unrefs m_sink. It never removes the probe. Since the sink element and its pad can outlive the Speaker while the mixer keeps pushing buffers, the callback may dereference a dead object. Removing the probe alone doesn't fix this, because gst_pad_remove_probe does not wait for a callback that is already running on the streaming thread. The probe can be mid-execution when the destructor returns.

So the counter needs shared ownership between the Speaker and the probe. I'll make m_heard a shared_ptr to an atomic_int. The probe gets its own heap-allocated copy of that shared_ptr as user data, and a GDestroyNotify deletes that copy. GStreamer calls the notify once the probe has been removed and is no longer executing, so the probe's share is dropped only when nothing can touch it. heard() then reads through the pointer.

The constructor should store the probe id returned by gst_pad_add_probe, and the destructor should call gst_pad_remove_probe on the sink pad before unreffing the element. That way, callbacks that start after the removal don't touch the count, and one already in flight still holds a live counter. The case where m_sink is null must stay a no-op, and in that case no probe id is ever set. A test should destroy a Speaker while the tone is still playing, ideally repeatedly and under a sanitizer, and check that there is no crash and that heard() still counts while the speaker is alive.